When a refusal or question comes with specifics the user needs in order to act, such as names and numbers, those specifics are currently packed into the single message text. The prompts should show them as a secondary detail beneath the main text, for example as Qt's informative text. Front ends that cannot show a separate detail should still display everything.

Today the prompter interface only offers message, ask and askTitled, and each takes a single text. Any caller that wants to explain a refusal with concrete names and numbers has to fold them into that one string, so a Qt dialog shows it all as one block. I want a second, optional detail string. I'll add messageWithDetail and askWithDetail to the base class as virtuals. Their defaults join text and detail with a newline, or return the text alone when detail is empty, and then delegate to the existing message and ask. That way the CLI recorder and any other prompter keep working without any edits. A protected static helper holds the join so that subclasses can reuse it.

QtPrompter overrides both and routes askWithDetail and askTitled through one askIn helper. The detail goes into setInformativeText, and the titled variant passes an empty detail. UiThreadPrompter must forward the new calls to the UI thread; otherwise the base default would flatten them before they ever reached Qt. A test should confirm that the default joins with '\n' and leaves the text unchanged when detail is empty.